The code is still wrapped at a narrower line width than the formatter now uses, so running the formatter churns many files. I want one reformat pass with no behaviour change. The comment on runterminer should also say why a new best time alone brings up the scores screen.

recordcopier splits its one guarded snprintf into niveaucopie across two lines. Under the wider column limit the guard and the call fit on one line, so it becomes a single statement. The same reflow goes through the test and helper files too: long argument lists rejoin, one over-long copy_n call splits in two, and trailing comments realign to a new column. I keep this pass to whitespace only, so any test failure afterwards points to a real regression and not to the formatting.

In runterminer the scores screen shows when the player got past the starting level, resultatsenregistrer returns nonzero and retourecran is not 1. The comment only says "when they changed", which leaves open whether a best time with no new place in the level table counts. I extend the comment to say that it does, because both are on that screen. I leave the condition alone. I still need to check that resultatsenregistrer really returns nonzero for a best time by itself. It is worth seeing whether a test covers that case; if none does, one should.